When input or output registers have already been inserted into the netlist before placement, the register placement code computes the wrong region. For an input register it treats the register as the driver of the input it feeds. For an output register it treats the register as the only load of the output. The placement box then covers only the register and the terminal, not the logic the register actually connects to. Registers should be placed near their real neighbouring logic whether or not they are already wired in.

Today place_input_ffs takes the flattened source of each input term as the driver and unites its node's box into the placement box. Only the margin decides whether the register goes to the relaxed set. place_output_ffs collects the fanout iterms of the output and unites each load's box. When the engine has already put reg in front of the input, input->get_source returns reg's own output, so the box just grows to cover the register itself. On the output side, the register's data input is the single load, so the real consumers are never seen, and the per-load relaxation check looks at the register rather than the logic. I think the cleanest fix is to look one step through the register. If the driver's node is reg, I take reg's DB_DATA_IN term and use its flattened source, or null if there is none, so the existing !input->is_global() && driver guard still applies. If the only load is reg, I recollect the fanout from reg's DB_REG_OUT term. I would rather not special-case this at the call sites, because this keeps the pair list unchanged. I am limiting the output check to loads.size() == 1. If the output also fans out to other logic, I leave the loads as they are.

Still to check: is get_output_term_by_type ever null here? That would need a guard before the fanout call. Tests should cover three cases: a pre-inserted input register whose box includes the upstream driver, a pre-inserted output register whose box includes its downstream loads, and the unchanged behaviour when the register is not yet connected.